The driver's public C header stops at the 79-bit user pattern call, so host programs can't reach the pattern generator, the transmitter output controls or the error detector through the exported interface. That means no PRBS or user pattern selection, no amplitude, emphasis, skew or enable control, and no BER or real-time counter reads. Declare these entry points in the header under the names host applications already call (APISetPRBSPattern, APIDoInstantBER, APIReadRealTimeBER and the rest). Document the units, array sizes and failure values that callers need to use them correctly.

Right now the exported section of the header ends with APISetTxUserPattern79B, followed by the stressors and modulation block. The exported definitions for the pattern, output and detector calls are being written in their own source file. Each one resolves the instance with instanceNumberOf and hands the call to the matching KXBert_API member through forwardTo, with 0 as the fallback. Without declarations in the public header, a host program has no prototype to compile against. The C-linkage definitions also have nothing to check their signatures against. I'll put the declarations directly after the 79-bit call, in the same group, so all the transmit and detect calls sit together ahead of the stressors.

I'm copying the parameter types exactly from the definitions. A mismatch would not compile in the implementation file, since it includes this header and C-linkage declarations of one name cannot differ. Several of them look irregular and have to stay that way. APISetTxUserPattern takes its low half as int32_t and its high half as uint32_t. APISetPAM4UserDefinedPattern takes an int32_t channel and returns uint8_t. APISetAttenuator returns void, and APIGetSkewOptimizedValue returns double. Some names are misspelled: APIKX727bHVAmpltiude, APIErrorInserationMode, APIPRBSVerfication. It's unclear how they came to be spelled that way. I'm keeping them as they are because hosts look these symbols up by name, and correcting the spelling would break those lookups.

The header is the only documentation a host author sees, so I'll add short comments wherever the contract isn't obvious. The 40-bit NRZ word keeps bits 39..32 in the low byte of high32. The 160-bit PAM word is spread across w0, w1 and the low half of w2. For the PAM4 user pattern, format 1 means quaternary digits, 2 means hexadecimal, and anything else means binary. It returns 1 once the pattern is loaded and enabled. It returns 0 for empty text, an invalid digit, or more than 415 blocks of 80 bits. The definition also returns 0 up front for a null pattern pointer. Output level is in mV and attenuation is in dB. Pre-emphasis is a percent from 0 to 100, and anything else fails with 0. The phase-and-offset call takes ps and mV.

The counter calls need the most care. APIDoInstantBER fills 8 doubles. APIReadRealTimeBER fills 8 counters plus one error count. The FEC variant fills three arrays of 4 entries each. The hardware counter A is 48 bits wide, but the host arrays are 32-bit. The implementation therefore saturates any count above 32 bits to 0xFFFFFFFF instead of returning its low bits, and the header should state that. The implementation also skips entries it never filled, so the caller's previous value stays in place. I'm not documenting that behaviour as a promise for now. APISetBERCounter also gets a note that a gate of 0 leaves the instant BER without a measurement gate, and the measurement then fails.

Beyond the header, the implementation files need to agree with these declarations. That covers the extern "C" definitions, the KXBert_API members, and the instance table that forwardTo uses. The export definition or module file should be checked too, if the build lists symbols explicitly. Any language bindings that mirror this header will probably also need the new calls.

Tests should include the header from C and from C++ and link against the library, which confirms that every declared symbol exists with matching linkage and calling convention. Behavioural tests should cover a few cases. An unknown instance returns 0. A null pattern string returns 0. A 48-bit count above 32 bits reads back as 0xFFFFFFFF. An empty or invalid-digit PAM4 pattern returns 0, and a valid one returns 1. A pre-emphasis value outside 0 to 100 is rejected.